The CSV import benchmark can only measure the fixed 20000-row file. That size is hard-coded in the generated file, in the checks on rows read and stored, in what the Python reference must report, and in every printed metric name. So there is no way to see how memory and time grow on imports larger than the default record limit. The benchmark should take an optional row count after the run count, import that many rows end to end, and label its figures with the size. It should also report a CPU-time ratio against Python, because the wall-clock ratio is noisy on a busy machine.

Today the benchmark writes kRecordLimit rows of kFieldCount columns, runs the Python csv/sqlite3 reference, and imports the same file through readDelimitedFile, preparePreview and storeImport. It accepts the run only if both read.rowCount and stored.stored equal kRecordLimit. runPython does the same against kRecordLimit when it parses "python_rows". Every median line has "20000x20" written into its name. The only parameter is the run count in argv[1], default 5. Nothing measures peak RSS or timing for larger files, which is what I need in order to judge memory on big imports.

I'll add an optional second argument for the row count. It is clamped with std::max against kRecordLimit, so nothing below the default can be asked for, and it falls back to kRecordLimit when absent. The parsing of runs moves up beside it, before the file is written, because the file generation now needs rows. runPython takes the expected count as a parameter instead of comparing against the constant. The row loop, the read and store checks, and the metric names all use rows, printed through %d, so the default output still reads "20000x20".

Generating more rows is not enough, because the store and the import pipeline would cut at the record limit. The store needs SetRecordLimit(rows) right after it is created. The reader then gets maxReaderRows(store.RecordLimit()) and preparePreview gets store.RecordLimit(), so all three stages take their cap from the store. The other way would be to hard-wire a larger cap in the benchmark alone. That would hide whether the real import path honours a raised limit, and passing the store's own value keeps the benchmark exercising the code users run. I still need to check that SetRecordLimit, RecordLimit, maxReaderRows and the extra preparePreview parameter exist with these signatures. The new tests suggest the reader already takes a maxRows argument with a kMaxReaderRows default, so these arguments are probably already available.

While I'm here, the summary code sorts times and cpu in place and then indexes the middle element, which duplicates medianOf, already used for the Python figures. Using medianOf everywhere removes the sorts and makes every median come from one definition. I'll add csv_import_to_python_cpu_ratio next to the wall ratio. The process's CPU time, engine threads included, is the steadier figure, so the comparison should exist in that form too. std::max(1.0, …) guards the division as the wall ratio already does.

There are a few edge cases. A non-numeric second argument gives atoi 0, and the clamp turns that into kRecordLimit, which is harmless. An enormous count just makes a big file and a long run, which is the user's choice. r * 20 + c uses int, and it overflows only near a hundred million rows, far beyond a sensible benchmark. The Python script needs no change, because it reports whatever it reads and runPython now compares against rows.

Verification is mainly the benchmark itself. With no second argument it should print the same metric names and pass its checks as before. With, say, 50000 it should report 50000 read and stored on both sides and labels carrying 50000. The reader tests covering maxRows and the session tests on rows cut at the limit pin down the pipeline behaviour the benchmark now relies on.